When a subject is deleted on another workstation, the lookup screen's subject grid goes on showing that row as if it were still registered. Nothing tells the user the record is gone, so they may select it or act on it. The grid should mark such a row as deleted where it stands, with the group cell saying «حذف شد» and the row shown greyed, until the list is shown again. Rows the grid has not yet read need no marking.

The grid's model reads subjects in blocks of kBlockRows rows, kept in m_blocks by block index, and data() returns the cell text for the display role only. A row that vanishes before it is read already shows empty. A row already read, though, keeps its old text indefinitely, because nothing in the model knows the record went away. The screen is about to learn of changes from other stations, and it needs a way to tell the model "this code is gone" without a full reload. A reload would lose the user's place and hide the fact that something was deleted.

I'll add markDeleted(code). It walks the blocks already read and compares column 0 (the code) case-insensitively, the same way the screen compares codes. For every match it computes the absolute row as block key times kBlockRows plus the offset, records it in a row set m_deleted, and emits dataChanged across the full row. It returns whether anything matched, so the screen can fall back to refreshing when the code isn't among the loaded rows. show() clears m_deleted along with the rest of its reset, because row numbers mean nothing after the list is shown again. In data(), a marked row's last column returns Messages::deletedElsewhere() in place of its group. I'm restructuring the early return so the role check is separate, which leaves room for other roles. The greying itself belongs in the screen's proxy, which reads isMarkedDeleted(row).

Tests should pin down several cases. A code matching a read row is marked, and the match ignores case. The last column shows the message while the other cells keep their text. An unread or unknown code returns false. show() clears the marks.